When a tagged result's delivery ends, the connection layer reports it in its own delivery terms. The session code then translates that into the result store's terms. Any outcome it does not recognise gets no `done` call, so the result can be forgotten instead of sent again. The store should get each outcome in its own terms, including results lost when the connection is torn down. After the store closes, no outcome should still be routed to it.

Right now `openStore` registers `resultDone` through `setDeliveryReceiver`. `resultDone` reads `g_store` and switches over `UpperConnectionManager::Delivery` to pick `store::Done::acknowledged`, `lost` or `refused`. The switch has no default, so any other value leads to no `done` call and the store never hears about that tag. The connection layer is taking over this mapping: its handler type will carry a `store::Done` directly, and unknown outcomes become `lost` so the result is resent. That lets `resultDone` shrink to a null check on `g_store` plus a straight pass-through of tag and outcome. I prefer this to keeping a second translation here, because two mappings could drift apart.

`closeStore` currently only closes the store and nulls `g_store`, and leaves the handler registered. I'll unregister it with nullptr after `context.store->close()` and before nulling `g_store`. Outcomes that arrive during the close probably still reach the store that way. The pointer check stays because a call already in flight can still land after unregistering. I still need to find any other users of `setDeliveryReceiver` or `Delivery`. A test should confirm that tag and outcome pass through unchanged and that nothing reaches the store once `closeStore` returns.